Keyboard access keys collide. In the report viewer and results summary windows, the Copy and Save-as-PDF buttons claim Alt letters the menu bar needs (C, D), so those menus can't be opened from the keyboard. The Computation menu's "View Output Report" mnemonic also needs a collision-free letter.

Right now TReportViewer and TResultsSummaryWindow label their buttons "&Copy" and "Save as P&DF...". The menu bar's access keys are F, D, O, C, G, W, H, so Alt+C and Alt+D hit the buttons instead of opening menus. I'm moving Copy to "Cop&y" and the PDF button to "&Save as PDF...". Y and S are outside the menu-bar set, and each window's other button keeps its P or I. I'm adding a comment that lists the reserved letters so later labels don't reintroduce the clash. In TMainForm::CreateComputationMenu, "View Output &Report" becomes "Vie&w Output Report". My guess is that R is shared with another item somewhere in that menu, which I still need to confirm. W doesn't clash with the menu bar's W, because mnemonics inside an open menu only compete with that menu's items.

Another option is to strip the mnemonics from the buttons altogether. I'd rather keep keyboard access to them. A test should check that each window's button mnemonics avoid the reserved menu-bar letters. It should also check that no two items in the Computation menu share an access key. Other windows with buttons probably deserve the same audit.